When the game is played from the keyboard, nothing on the board shows which field cell the keys are on. The player should see a ring over that cell while playing. It should cover exactly the cell a mouse click at that spot would pick, in both the windowed and the full-screen layout.

The picture table already has numbers 76 and 77 loading as spares. They sit in SparePictureNumbers, the list of pictures that must exist and load but that nothing draws. They look like a ring and its mask, so I can give them names in the Picture enum, KeyCursor and KeyCursorMask, and drop them from the spare list. The spare count then falls from 16 to 14. Drawing new art would be the other way, but it gains nothing. The enum must still name each number once, so the test listing every named picture needs the two new names as well.

The layout side will add layoutKeyCursor. It fills a Sprite only when the cursor has been shown, the screen is Playing, and the cell lies inside the field columns and rows. It places the sprite through cellPlacement, the same geometry the cells use, so the ring cannot drift from them. A test should check several things. The sprite is hidden before any key is pressed. It is 54 pixels square in the windowed layout and 67 in full screen. Every pixel the ring covers picks either its own cell or no cell, and the middle pixel always picks its own cell. The sprite is also hidden on other screens.